The widget text helper returns the text of line edits, labels, buttons and message boxes, but gives nothing for multi-line plain text boxes. The new Target Board Interface dialog uses such boxes for fault and comm-error readouts. Tests and tooling need to read what those boxes display.

Today textOf works through a chain of qobject_cast checks. It returns the text of a QLineEdit, QLabel, QAbstractButton or QMessageBox, and a QPlainTextEdit matches none of them. The Target Board dialog builds its fault-register readouts as read-only QPlainTextEdit boxes named txtTargetBoard plus an index. The offline view fills those boxes, for example with the "Cannot Communicate with Target Board." message. Anything that inspects widgets through textOf probably gets no usable text from them, so those boxes can't be checked by what they show.

The fix is one more branch that returns toPlainText(), plus the include. I place it right after the QLineEdit check so it sits with the other editors. QPlainTextEdit does not inherit from any of the other matched types, so the order doesn't change what they return. A test should find a txtTargetBoard box in the offline state and confirm textOf returns the expected message.